On the "interruttori" settings page, each colour choice paints the whole radio button in that colour with white text. That makes the radio mark and the name hard to read, especially on light colours. The colour should still be visible next to each name, but the buttons should stay readable. The group should also sit neatly at the top rather than spreading out over the space.

In creaColori each QRadioButton gets a stylesheet that sets its background to the parsed colour, with white foreground and some padding. This happens whenever coloreRgb returns a value. The whole button turns into a coloured block. The platform's own indicator is drawn on top of that colour, and white text on a pale colour can barely be read. I would rather leave the button unstyled and show the colour as a small swatch. I'll fill a 36×16 QPixmap with QColor::fromRgb(*rgb), set it as the button's icon, and set the icon size to match. That needs the QIcon and QPixmap includes. A names without a parsable colour simply gets no icon, as it gets no styling today.

The vertical layout also has no stretch at the end, so the buttons probably spread out when the group is taller than they need. I'll add a stretch after the loop to keep them packed at the top. This fits the other pages, which are getting similar layout tidying. The object names, the checked state and the toggled connection stay the same. A test should check that a colour with a valid rgb has a non-null icon of that size and no stylesheet, and that the matching entry is still checked.